StripHTML's handling of leftover angle brackets needs to be pinned down. Once a tag is removed, the text on either side can join into something that looks like a new tag, such as "<<b>>" becoming "<>". That new tag must survive, because only markup present in the input should be stripped. Stray brackets and ordinary text must stay intact.

The tests already cover the easy cases: "<a><b>" gives empty output, and an unclosed "<d" at the end is kept. They say nothing about what happens after a tag is cut out. I need to read StripHTML's loop. If it restarts its search at the start of the string, or anywhere before the point of removal, then "<<b>>" loses the "<b>" and then also the "<>" that the removal created. That would eat text that was never a tag. The rule I want is that scanning always continues from where the removed tag stood and never moves back before it.

These tests should pin that rule down. "<<b>>" should give "<>". "<a<b>c>" should give "<ac>", which also fixes the tag as the innermost '<' that reaches a '>'. "a>b<c>d" should give "a>bd", so a lone '>' before any tag is kept. A realistic string, "<p>a</p>\n<br/>b<", should keep its newline and its trailing unmatched '<'. If the implementation already behaves this way, these tests only lock it in.